When a data file could not be read at start, "Save Changes" now asks before it replaces that file. The message dialog cannot serve this question well, because Enter always presses OK, else Yes, else Retry. For a question whose safe answer is No, a reflexive Enter would wipe the file. Callers need to be able to say which button Enter presses.

Today ShowMessageDialog picks the button that Enter presses in a fixed order: mbOK if it is in the set, else mbYes, else mbRetry. The cancel button is picked on its own as Cancel, else No, else OK. So for a Yes/No question Enter always means Yes. That is wrong for the new "Replace … anyway?" prompt in SaveDataFile. Its comment says No, and also Enter and Escape, keeps the file. I will add a MessageDlg overload that takes a DefaultButton. I will also give ShowMessageDialog a trailing DefaultButton parameter that defaults to 0, so existing callers and the three-argument MessageDlg behave as before.

DefaultButton is used only when it overlaps Buttons. I test with a bitwise and, not equality. A 0 or a button outside the set falls back to the old OK, Yes, Retry order instead of naming a button that does not exist. Callers are meant to pass a single bit. The header comment should say so, because a multi-bit value that overlaps the set would be taken as is. The test-hook path above still records and answers before any of this runs. A test should show that Enter gives No when mbNo is the default of a Yes/No dialog. It should also show that an out-of-set default still falls back to Yes.